Switching the interface language while a document is open should not touch the document, but the retranslated controls seem to feed changes back into it. Also, a language that fails to apply is still remembered and comes back at the next start. Only a language that actually applies should be kept.

Today chooseLanguage saves the choice through m_appSettings.setInterfaceLanguage before calling applyInterfaceLanguage. If applying fails, the error is shown but the failed language is already stored for the next start. I will apply first and store only when applying succeeds, with an error shown on either failure. The other problem is that the LanguageChange event makes the pages retranslate themselves. That probably makes their controls emit signals that m_binder treats as edits. Rather than guarding each page, I am overriding MainWindow::event so that, while m_binder exists, a LanguageChange runs under m_binder->holdChanges(). That covers every page in one place. When there is no binder, the event passes straight through.

In main, I am dropping the early applyStoredInterfaceLanguage call, along with its include. That call ran before the splash and before any window or binder existed. Where the stored language gets applied at startup instead still needs a careful look, because it decides which language the splash speaks. A test should pin down three things. Changing the language with a document open leaves the document unmodified. A language that fails to apply is not saved. A language that succeeds is saved.